The properties dialog and the settings store each keep their own hand-written picture of the same settings. The store lists every INI value name and which values are paths. The dialog has its own copy-back list, hard-coded checks for which items belong to a net or a display, and a tree build that spells out each node's place and image number. The item definitions carry a separate path flag as well. Adding or renaming a setting means touching all of these, and nothing catches it when they drift apart. I want one description of each setting that all of these places follow.

Today an `ItemDef` holds a name stem, label, title, help, editor kind, a `std::vector` of list entries, legend, chooser title and filter, and an `is_path` flag. It does not say where its node goes. The dialog's `BuildTree` places every node by hand with literal image numbers: the net root at 13, net names at 14, each net at 16 and its fields at 11. `AddNetNode` loops over a fixed list of LogHeader, HandleName and UpFileHeader. `IsNetField` and `IsGroupItem` enumerate items by hand. `CopyEditedSettings` copies the edited `AppSettings` members one by one. Meanwhile the store's `SettingFields` calls a `text` or `integer` helper per value and passes its own path flag. So the same facts (the set of settings, their INI names, whether each is a path, and where each sits in the tree) live in at least four places.

The store is moving to a table, `kSettingTable` with `kFontFields` for the per-display values. Its rows carry section, name, kind and member pointers, and `SettingFields` walks it. I want the item definitions to key into that table by value name instead of repeating anything. Each item then carries its parent and image, so the tree can be built by walking `ItemDefs()` in tree order. The per-net children come from the items whose parent is Net, and the per-display children from those under DisplayGroup. `is_path` goes away: `SettingOf` finds the row, and the row's kind decides whether `ValueText` and `StoredValue` treat the bytes as Shift-JIS or as native path bytes. `FontFieldOf` does the same for display items. `IsNetItem` and `IsDisplayItem` can then be derived from the parent chain rather than listed. I could instead keep the tree layout in `BuildTree` and only drop the duplicated path flag. But then the parent/image facts stay scattered and the net and display membership checks would still be hand-kept, which is exactly what drifts.

`entries` becomes a `std::span` over constant arrays, probably so the item table can be static data instead of building vectors. Headings keep an empty name and their label now doubles as node text, so `SettingOf` and `FontFieldOf` must return nullptr for headings, nets and displays. `IsGroupItem` has to exclude DisplayGroup itself, since it counts as a display item but is not one of its fields. A new `FontItemDisplay` overload lets a display's node text come straight from a `FontGroup` via the field definition.

Elsewhere `BuildTree`, `AddNetNode` and the copy-back need reworking to walk the definitions. The copy-back can probably become a walk over the table's member pointers, but I still need to check its callers. The store's own `PathEncoding` key must not collide with a setting name, which is worth a compile-time check.

Tests should pin these down. Every item with a non-empty name that is neither a net nor a display item resolves to a setting row, and every editor item resolves to a row or a net field. Parents appear before their children in `ItemDefs()`. The tree built from the table matches the old node layout and images. Path settings round-trip native bytes through `ValueText` and `StoredValue` while text settings still go through Shift-JIS.